Kalvora cannot be opened on a file today. A file manager's "Open with", a drop onto the launcher, or simply typing `kalvora gaji.csv` all stop with "kalvora: unexpected argument 'gaji.csv'" and the usage text. A CSV payroll given this way should instead start the payroll work directly: ask where to save the results, work out every row and show the totals, in windows, without the main window. One file name is allowed, anywhere among Qt's own options. A second file, a lone dash or an empty argument is still refused. The usage line and the desktop entry should say so.

Today two checks reject a file name. RefuseArgumentsQtDoesNotTake runs before the application exists. It lets --help, -h, --version and Qt's own options through and refuses everything else, so a bare "gaji.txt" is refused. RefuseLeftoverArguments runs on whatever Qt did not consume. It refuses as soon as argc is at least 2, and it only looks at argv[1]. That argument is reported as a Qt option meant for another platform plug-in, as an unknown option or as an unexpected argument. Neither check has any notion of an operand, so the desktop entry cannot pass %f without the program refusing it.

I need a single definition of what counts as a file. An argument is a file if it is non-empty and does not start with '-'. That keeps a lone "-" and "" refused, which matters because neither names a payroll. The same definition goes into both refusal loops. Each loop lets the first such argument pass, and any later one falls through to the usual "unexpected argument" message. That message then names the second file ('b.txt', 'hasil.txt'), which is the one actually at fault.

RefuseLeftoverArguments has to become a loop. It needs to skip the file wherever Qt left it and still judge the next argument, so that "gaji.txt --bogus" reports '--bogus'.

In RefuseArgumentsQtDoesNotTake, the file check comes before reading the argument as a Qt option. That is only correct if the loop already steps over the value of a valued option such as -style. The "-style fusion /home/budi/gaji.csv -reverse" case relies on that, so I should confirm that existing behaviour rather than assume it.

Main also needs the file itself, not just the absence of a refusal. I could have the refusal function return it, but that mixes two jobs. Instead I will add a separate FileArgument query over the same rules. It must skip the value of a Qt valued option that has no attached value and has a following argument. Without that, "-qwindowtitle judul" would open a file named "judul". With it, "-stylesheet -x gaji.csv" finds gaji.csv, because "-x" is the value. FileArgument returns the first file it finds. Main calls it on the Utf8Arguments copy, so Windows paths with spaces or non-ASCII names come through as Explorer passes them. It is called only after AnswerBeforeStart has neither answered nor refused.

Other pieces change alongside. The usage line becomes "[OPTION]... [FILE]" and gains a short explanation. Main holds an optional payroll file and hands it to the payroll door once the application is set up, instead of creating the main window. The packaged desktop entry passes %f and declares text/csv. With no display, a file still ends the same way as starting with nothing, exiting 1 with the no-display message, because the door's windows need a screen too.

The tests should pin down these cases:
- A single file passes both refusal checks, whether alone or between Qt options.
- A second file, a lone dash and an empty argument are refused by name.
- An option after the file is still refused.
- FileArgument returns nothing for no arguments, for an option's value, for options only, for "-" and for "".
- FileArgument returns the path unchanged for a Windows path with spaces and for files before or after Qt options.
- The usage prefix and the program-level refusals with two files are checked.